When an edit field is only about as tall as its font, as with the read-only mineral-name fields beside the graph buttons, the centred text sits so low that its digits and brackets touch or overlap the bottom frame. The text should stay legible, clear of the frame.

PaintEdit draws the frame and then puts the text at y0. Today y0 is the client height minus lineHeight, halved, with a floor of 2. When the field is barely taller than the line, the centred text is pushed down until its baseline lands on or inside the bottom frame line, so digits and closing brackets touch the border. The dialog now makes the graph edits as high as their buttons, so this short case actually occurs. I keep the centring and add an upper cap: the baseline may sit no lower than two pixels above client.bottom. That means y0 is the smaller of the centred value and bottom minus 2 minus the ascent.

The ascent comes from GetTextMetricsA on the DC. If that call fails I fall back to lineHeight, which is a stricter bound. In a very short field the cap wins over the floor of 2, and the text rides up toward the top. Descenders may then touch the frame, but digits will not. Tall fields are unaffected, because there the centred value is already smaller than the cap. A test should paint a font-high edit and check that the text's ink ends at least a pixel above the bottom frame, and that a tall edit still centres its text.